Our Maven and Tiger runner tests wipe the user's real application settings. Before running, each test clears the Quillon/Quillon INI settings in the user scope, which erases a developer's actual preferences whenever the suite runs locally. The tests should run against their own throwaway settings and leave real user configuration alone. They also need to follow the feature API, whose execute call now takes the project root path instead of the project object.

Right now this real-Maven test constructs a QSettings in IniFormat, UserScope, for organisation and application "Quillon", and calls clear() on it. That targets the same file the application itself uses, so running the test deletes whatever the developer has configured. The runner tests do the same, mostly in init(). Rather than fix the path in every test, I want one shared helper that redirects settings before QTest starts. It exposes an isolate() that each test class calls from a public static initMain(), because QTest calls initMain before the application object exists, and a clear() for the per-test reset. A test file then swaps its QSettings include for the helper header. Setting paths inside init() would come too late for anything that reads settings earlier, which is why the redirect belongs in initMain.

The feature's execute now takes a root path, so this test passes project->getRootNode().getPath(), which is the same path it already uses to find the output file. The QSKIP checks for the Debian jars stay as they are. A test should confirm that after the suite runs, the developer's real settings file is unchanged, and that clear() only empties the isolated location.